The merge tests, which add a telemetry track to camera files that ffmpeg wrote, have become long and repetitive. The moov-last and moov-first cases are two separate tests that each re-derive box layout by hand. Chunk offsets are recomputed by subtracting the old moov size. Every ffmpeg call is spelled out in full. Please fold these into shorter tests that judge the result the way a player would, by what ffmpeg reads back. Coverage of relocation, track ids, duration handling, co64 tables and rejected inputs must be kept.

Today the file has two near-identical tests for the two moov placements. KeepsMediaBeforeTheMoovAndAddsTheTelemetryTrack checks that the bytes before the old moov are unchanged. It also checks the top-level box sequence, the trak count, the new tkhd track id, the mvhd next-track-id, ffmpeg frame checksums, the telemetry packets and the copied telemetry stream. MovesChunkOffsetsWhenTheMoovCameFirst runs a faststart file through the merge. It walks every old trak with the chunkOffsets and traks helpers and expects each stco or co64 entry to drop by exactly the old moov's size. That test encodes one particular layout rule, and the checksum comparison already covers the thing that matters.

My plan is to merge the two into a single test that loops over moovFirst, with a SCOPED_TRACE so a failure says which placement broke. The prefix-preservation check only means something when the moov was last, so it stays guarded by that case. For both cases I assert the following. The output ends in moov. mediaChecksums of output and input are equal, which shows ffmpeg finds every video and audio frame through the rewritten tables. The telemetry stream copied out as data equals the concatenated samples. nextTrackId goes up by one. The new track's tkhd carries the old next id. There are three packets, and the third has a headerTicks value of 20'000'000.

I'd rather rely on ffmpeg than keep the hand-computed offsets. The arithmetic check would fail on any valid but different layout, such as padding or a different mdat placement, and it would pass a table that is self-consistent but points at the wrong bytes. For the tkhd lookup I want to take the trak from test::decodeTelemetry instead of keeping a traks helper. I still need to confirm that the decoded result exposes that trak and that it picks the new track in these camera files.

The zero-duration test currently computes the movie length from mvhd and takes its ceiling. The camera file is a known 3 s, so expecting 3 packets says the same thing more plainly. The 10 s case still checks that mvhd's duration becomes ten times its timescale. Both cases share a single input file, so they can sit in one test. A seconds(double) helper replaces both threeSeconds and the ad hoc RecordingOptions setup. That includes the co64 test, which then only adds useCo64 and valueAt.

The two ffmpeg invocations differ only in their output arguments. So I'll write one ffmpegOutput helper that runs ffmpeg with "-v error -i path" plus those arguments and expects exit status 0. mediaChecksums and streamBytes become one-liners on top of it. samplesOf replaces the asString plus concatAll pattern. After this, Box, the Types alias, <algorithm> and <cmath> are no longer used and can go. The header comment should say what the file exercises.

In the rejection test, the four inputs that must raise runtime_error become a loop: no moov, two moovs, an mdat whose size field runs past the file, and a fragmented file. Each failure streams the input path, so it still identifies the case. The invalid_argument check for writing in place and the no-throw check for a minimal good file stay as they are. The co64 relocation test keeps its byte comparison of the old samples at their decoded offsets, and it keeps the copied-stream check on stream 1.